The file-types statistics show some fixed English text that the translation system never picks up. In the listing table, that means the column headings (Extension, Type, Size, # Files, Avg File Size, On disk) and the "Totals" row. In the pie charts, it means the "Other" slice. When the application runs in another language, these strings stay in English while the rest of the interface is translated. They should be translatable like the rest of the UI, so that localized builds show a consistent language.

Right now TypesListing::table() fills the headings with QStringLiteral values. It also puts a literal "Totals" label in the second column of the summary row. In shapePie, the slice that gathers the small shares is seeded with a literal "Other". None of these pass through Qt's translation machinery, so lupdate never extracts them and no translation file can cover them. The cause is simply that they were written as plain string literals.

This code is core logic and not a QObject, so tr() isn't available. I'll wrap each string in QCoreApplication::translate and give it a fixed context, "TypesListing", which means adding the QCoreApplication include. I'll use one context for the whole file so translators see these strings grouped together. The shapePie helper is a free function, but it belongs to the same feature, so it uses the same context. Other core files in this pass take the same approach with their own contexts, such as "RecordViews" and "FileDetails". The widget page can use tr() and QT_TR_NOOP because it is a QObject subclass.

I'll leave the empty QString cells in the totals row alone, along with the numeric amounts, the alignment and the column widths. The strings are built each time table() or shapePie runs, so they pick up whatever translator is installed at that point. The "Other" slice keeps its colour and its threshold logic.

A test should check that with no translator installed, the headings and the "Totals" and "Other" labels come out exactly as the current English text. That keeps existing comparisons stable. A second test could install a stub translator for the "TypesListing" context and check that the returned strings change.